Pressing "Остановить" in a window whose run is going can be silently lost. If, within the same events, another window's run starts and is stopped, the stop flag is set back to what the going run had before those events, as the last of those runs ends. That undoes a stop the user had pressed for the going run itself. The going run's own stop, pressed before or while the other run goes, should hold, and the run should end at its next pass end.

Today EventsOfGoingRun remembers Main.StopFlag as it was before the going run's events, in stopLeft_. It counts the other runs that start inside those events. When the last of them ends, runEnds writes stopLeft_ back, so another window's stop does not stop the going run. The scope cannot tell that stop apart from the going run's own. Every "Остановить" handler sets Main.StopFlag = 1, so a press of the going run's own button is wiped out as well. This happens whether it comes before the other run starts or while it goes, even after that run has itself cleared the flag.

I will send every "Остановить" through a single function that takes the run's name. It raises the flag and walks innermostEvents outward through outer(), marking each scope whose run_ matches. In runEnds, a marked scope then restores 1 instead of stopLeft_. Comparing the flag's value at the end would not work, because the other run's own reset to 0 hides the press. Marking by name also keeps stops of unrelated runs from sticking. The handlers in Form1, 2, 10, 14, 16, 20 and 25 and both stop paths of Form11 need to use it. Form11 and Form16 also need their DoEvents calls wrapped in a going-run scope, so they get this protection at all. A small eventsOfGoingRun template does that wrapping.

run_ as a const std::string& would dangle when a const char* name like kSteppingRun is passed, so I am making it a std::string_view. The tests should cover a stop pressed before another stopped run inside keepingOwnValues, and a stop pressed inside another run right after that run zeroes the flag.